The reconfiguration stress test runs for a fixed three seconds. On a slow or busy machine, few inference calls may complete on a loaded model in that time, so the test can pass without exercising anything. It should reliably cover many calls and reconfigurations, whatever the machine's speed.

Right now the main thread loops until a steady_clock deadline three seconds out, cycling through five reconfiguration kinds (Initialize with v5_basic or v8_basic, OptimizeModel, and others) as fast as it can, while worker threads run inference and count callsWithDetections. The wall-clock bound is the problem. How much work happens depends entirely on the machine. The loop also reconfigures back-to-back, so workers may rarely see a stable loaded model before it is torn down again. I'll make coverage the exit condition: keep looping until callsWithDetections reaches 2000 and reconfigurations reaches 100. A 120-second deadline stays only as a guard so a very slow machine doesn't hang the suite.

A fixed but longer duration would just move the flakiness. After each reconfiguration I'll add a 200-microsecond sleep so workers actually run on each configuration. callsWithDetections is read from the main thread while workers update it, so it probably needs to be atomic, which is worth checking. Any later assertions on these counts should still hold when the deadline ends the loop early.